The open-file-limit test for the denoise utility sets absolute descriptor limits (12, and 5 for the bare-name case). That works in an ordinary build, but the child process may already hold extra descriptors before the run starts, for example a sanitizer's own pipes. Then those small limits either leave no room at all or push the run into a different failure than the one the row expects. The rows with tight limits should instead measure their headroom from what the child already has open, so the test gives the same verdict with or without such tooling.

Today each row of OpenFileLimits gives a soft and hard RLIMIT_NOFILE, and the child applies them literally through setrlimit after running the row's optional prepare step. The smallest rows are the two "no folder to make" cases at 12 and the bare-name case at 5. Together with the files the process already has open, these values decide whether the denoise run succeeds or is refused with "the run needs … more than the system allows (N)". Those numbers quietly assume a fixed, small set of inherited descriptors. When something like a sanitizer opens its own pipes in the child, the assumption breaks and the margin those rows were built around is gone.

Simply raising the numbers does not work. The bare-name row exists to provoke a refusal, so its limit has to stay just under what the run needs. Any absolute value I choose is either too tight for an instrumented child or too loose to trigger the refusal in a plain one. What I actually mean by these rows is "this many descriptors beyond what is already open". So the limit should be computed relative to the child's current state, right before setrlimit.

I'll give each row a beyond_open flag, false by default, so every other row is left alone. For flagged rows, the child counts descriptors that answer fcntl(fd, F_GETFD) without error, over fds 0 up to 1024, and adds that count to both the soft and hard values. For unflagged rows the count stays at zero, and the existing RLIM_INFINITY handling for hard still applies. The count happens after prepare, so the bare-name chdir is done first. A chdir opens nothing anyway. The flagged rows become 8 beyond what is open for the two no-folder cases and 2 beyond for the bare name. Those are stated as headroom rather than totals, and the row descriptions say so.

One consequence is the refusal message. It reports the hard limit the system allows, and for a flagged row that limit now depends on how many descriptors happened to be open. So for those rows I can no longer match the exact number followed by ")\n". I'll keep checking the "more than the system allows (" prefix, and only append the number and ")\n" when the row is not relative. The leading error text and the counts substring are still checked as before. That keeps the bare-name row pinned to the "cannot be written into: .: the run needs " refusal.

As for edge cases, descriptors at 1024 or above are not counted. That seems acceptable for a test child, but a sanitizer holding very high fds would make the limit too low, so it's worth remembering. The counting loop itself opens nothing, so it does not disturb the count. The rows at 32 and 64 are left absolute. They have enough slack, and the 64 row deliberately sits below the inherited descriptors, so making it relative would defeat its purpose.

The test should still pin down three things. The no-folder rows succeed with a small relative headroom. The bare-name row is refused with its exact leading message and the generic "more than the system allows (" wording. The absolute rows keep asserting the precise hard limit in the message. Other tests that exhaust descriptors probably need similar room left for sanitizer pipes, and they still need a look.